The ventricular-ectopic candidate scoring compares a beat's measured width against the template's 8-bit width, but beats that stay away from their baseline for more than 255 samples are not handled correctly. Such a very wide, premature beat should count as wider than the template, yet it can end up rejected as too narrow. Wide beats are exactly the ones that should be flagged, so missing them under-reports ectopy. Widths past the 8-bit range should behave as "at least as wide as anything the template can hold", and the scoring test should cover this.

ScoreVesCandidates measures each beat and checks it against the template in s.Measures, where Width is a std::uint8_t. The current test fixture only uses a template width of 3, and the scored beat never gets wide. So nothing tests what happens when a beat's width passes 255. If the measured width is narrowed into 8 bits by plain truncation, a width of 302 wraps to a small value and compares as narrower than a template of 200. That is probably what is happening. Any fix belongs in the width measurement or the comparison in the scoring code, and it still needs a look. I want the width to saturate at the 8-bit maximum rather than wrap. Widening the template field is the other option, but that would change the stored measures layout for a case that only needs "wider than anything representable".

In the test, I extend the existing table-driven case struct rather than writing a new test. The fixture already builds a premature beat from the earlier-beat setup, so I add a templateWidth field and a longTail flag. The tail fills Channel1 from 5001 up to 5300 with the below-baseline value 100, which keeps the beat off its baseline long enough for the test's stated width of 302. The next marked beat at 5100 then sits inside that tail, so the comment on it has to say it is not scored whether it is flat or in the tail.

Two new cases pin the behaviour down. With a template width of 200 and no tail, the premature beat is narrower than the template and must not become a candidate. This shows that width alone can veto it. With the same template and the long tail, it must become a candidate, which only works if the oversized width saturates above 200. The existing three cases keep a template width of 3. The test is renamed to cover both prematurity and saturated width.